In the header, the comment that belongs to `PdfOutput` (how a PDF is built in memory, written to a temporary file, synced and renamed) runs straight into the one-line comment for the free `drawOn` function. A reader sees one muddled block describing two unrelated things. Each declaration should carry its own comment.

Right now the long paragraph about PDF files sits above the `drawOn` declaration, and `drawOn`'s own sentence ("Draws one document on `surface`: Cancelled … when `draw` stops") is tacked onto the end of it. `PdfOutput` follows with no comment of its own. So the description of temporary files and renaming reads as if it covered `drawOn`, and the class it actually describes looks undocumented. That is misleading to anyone reading the header or generating docs from it.

The smallest fix is to move the `drawOn` declaration, with its one-line comment, up between `PrintOutput` and the PDF paragraph. The PDF paragraph then sits directly on `PdfOutput`. I could move the PDF paragraph down instead, but keeping the free function ahead of the output classes reads more naturally. Its signature stays unchanged and it is still declared before `PdfOutput`, which probably uses it. Nothing in behaviour changes, so no test is needed beyond the build still compiling.